The catalog lists command (courses, rooms, instructors, fee items, discount types) returns a hand-built JSON object. The instructors' pay fields are blanked by overwriting keys on the serialized JSON when the user holds none of people_view, pay_view or groups_manage. Because the response shape exists only as string keys, its description cannot be derived from the declared records the way other commands' results are. The command should return a typed result with the same members and the same null-for-no-pay behaviour, so its shape comes from declared records rather than from ad hoc JSON.

Today catalog_lists loads the five lists and returns a Json. The courses, rooms, fee items and discount types go through write_records<Json>. Each instructor is written with write_record<Json>, and when sees_pay is false the code then sets "salary" and "default_pay_rule" to null in place. The key names live in two places. The Instructor record description names them, and a string literal in the command patches them afterwards. Nothing checks that the two agree, and the command's result type says nothing about its shape.

I am moving the command onto typed results, as the other commands are moving. The return becomes a struct, CatalogLists, with a RecordOf description that lists the five members under their current keys. The awkward part is the instructors. The pay members must be present but null for a user without pay access, and store::Instructor's own pay fields probably are not optional. One option is to clear fields on a copied Instructor, but that only works if they can be null. So I declare ListedPerson. It derives from store::Instructor and adds optional shown_pay_rule and shown_salary. Its record description maps "default_pay_rule" and "salary" to those optionals and the rest to the inherited members. The optionals start empty and are filled from the instructor only when sees_pay holds. A user who may not see pay therefore gets nulls by default, and forgetting a branch cannot leak pay. I need to confirm that a field without omit_none writes an empty optional as null, not by leaving the key out, because the page expects the keys present. I also need to confirm that the Instructor description has exactly the fields I list (id, kind, full_name, phone, job_title, specialties, status and the two pay members), since ListedPerson's description has to copy that list by hand.

Because the RecordOf specializations must sit in zuvo::app, not in the anonymous namespace, I close and reopen the anonymous namespace around them. Moving each person into ListedPerson avoids copies. I reserve the instructor vector to the number of people. Once nothing in this file builds Json by hand, the include of app/dispatch/json.h can go. Other commands are being converted the same way.

A test should sign in once with and once without any of the three permissions. It should check that every instructor in the result has both "salary" and "default_pay_rule", null in the second case and equal to the stored values in the first. It should also check that the other four lists and the top-level keys are unchanged.